A WHEP viewer whose ICE and DTLS do not come up is always dropped after a fixed ten seconds, and nothing can change that. The connect timeout should be configurable with the rest of the network settings. Tests then need not wait the full ten seconds to check that a stalled viewer is reaped.

Right now the reaper loop in TGstWebRtcOutput drops a viewer when it is Ready but not Connected and now minus Started exceeds kConnectTimeout. That is a fixed ten-second constant on IWhepEndpoint, so it cannot be tuned. I will move the value into TWhepNetwork as ConnectTimeout in milliseconds, defaulting to 10000 so current behaviour stays the same. I will remove the interface constant and update the header comment. I could read the timeout from the current network settings inside ReaperLoop. Instead, Offer copies it onto each viewer as v.ConnectTimeout, and the reaper compares against that.

A SetNetwork call made mid-session then changes nothing for viewers already admitted. Each keeps the deadline it was given. It also avoids touching the network settings from the reaper thread. The comparison stays strictly greater-than. A test should set a short timeout, for example 1500 ms on 127.0.0.1, and check two things: a peer that never answers is dropped within roughly that time, and the release hook fires once.